Several concurrency stress tests spin on atomics or join threads with no time limit. If a regression deadlocks a launch/dispose race or leaves a waiter stuck, the test binary hangs until the CI job is killed, with no clue which wait stalled. Every such spin-wait and join should fail within a bounded time instead, naming the specific wait that never finished, so hangs become diagnosable test failures.

In this lifecycle stress file, StartLine::arrive bumps ready and then yields in a loop until ready reaches count. Two tests, ConcurrentLaunchesAttachTheModelOnce and LaunchDisposeAndInferenceFromSeveralThreads, then join their worker vector with a plain th.join(). If a worker never returns, or a thread never arrives at the start line, nothing ever times out. I'd rather not put an ad hoc deadline into each loop. A shared helper in support/bounded_wait.h that the other test files also use gives one place for the timeout policy and the failure reporting. testing::bounded takes a label plus a lambda that holds the loop unchanged, so the spin condition stays the same. testing::joinWithin replaces each join and labels the thread.

The labels quote the loop condition or the thread's variable name, so a failure points straight at the stuck spot. Note that in arrive() every thread but the last to arrive spins, and the test starts to time out only if one thread never arrives. The tests' own assertions stay as they are. A check worth doing is that a normal run still passes, and that the helper's limit is generous enough not to trip on slow, loaded machines.